When a signal ends the program (SIGTERM at logout, SIGHUP, or Ctrl+C), it currently exits with 0, the same as a normal Exit. That hides from a session manager or script that a signal stopped it. It should exit with 128 plus the signal's number, as a shell reports such a program.

Today QuitOnSignals closes the port, so its lock file goes, then closes the windows and calls QCoreApplication::exit(0) in two places. One is onSignal, for a signal that comes while an event loop runs. The other is endProgramOf, for a signal that came during start-up, which queues the exit for the loop about to run. Both hard-code 0, so a signal-ended run looks like a clean one. I want one place that computes 128 + received_ and both call sites using it. Since received() already holds the signal's number, an inline exitCode() in the header fits naturally. In endProgramOf I capture the code by value in the queued lambda rather than the object. The code's value is fixed once a signal is received.

The header comment describing the exit with 0 must change too. In the unit test, runEventLoop() should now return 128 + signal for each of the three signals. The installed-program test should expect exitCode() == 128 + SIGTERM, with the exit status still NormalExit and the lock file gone. Modal boxes still end with the loop and save nothing, which stays as it is.